When the command-line run's output goes into a pipe whose reader leaves early, as in `songsaver --uid demo500 | head -3`, the run either dies from SIGPIPE in the middle of saving a song or keeps downloading songs nobody is watching. What I want is for the run to notice that its output is gone and stop as cleanly as it does after Ctrl+C. That means no half-written song, a folder index that matches the files on disk, and exit status 141, the status a pipeline expects from a writer whose reader left.

Today every write in ConsoleControls calls fprintf or fputc on out_ and then fflush. That covers Say, the Lines-mode status lines in SetStatusText, the bar redraw in DrawLocked and the newline in EndBarLocked. None of them checks the result. With default signal handling, a closed pipe raises SIGPIPE and kills the process wherever it happens to be, which can be mid-song. If the signal were ignored, the writes would fail silently and the run would carry on. So the first step is to ignore SIGPIPE in RunInvocation. A failed write then becomes something the code can observe, and that is a better place to react than a signal handler.

I'll send all four writers through a single helper, WriteOutLocked, which is called with consoleMutex_ already held. It uses fputs and fflush and treats a negative fputs result or a nonzero fflush as the output being closed. When that happens it sets outputClosed_ and calls a stop callback. Because the flag is checked first, the callback fires at most once and nothing more is written to out_. Errors still go to err_. I'd rather not make ConsoleControls know about the cancel flag, so it exposes OnOutputClosed to take a callback and OutputClosed to report the state. RunCommandLine registers a callback that stores true into cancel and calls notify_all. Since it now writes to cancel, RunCommandLine has to take a non-const atomic, and the test fixtures that pass `const std::atomic<bool>` need to change to match. The `released` lambda then returns OutputClosed (141) whenever the output failed, whatever the status would otherwise be. The callback runs with consoleMutex_ held, so it must not call back into the controls. Storing to an atomic is fine.

The test should spawn a child that prints status lines into a pipe. The parent reads until it sees "下载中", closes the pipe and waits. It then checks that the exit status is 141, that every song in the index has the recorded size, that the song files match the index, and that fewer than all 500 songs were saved.